Relation predicates are read into a header-local shape made of `RelPredicate` and `NestedRelFilter`. It duplicates what a predicate is (relation, alias, target, join fields, nested filters, having, filter) and uses its own field names. Other parts of the pipeline need the same description of a predicate. They should all share one typed representation, so the reader, the read checks and the planner agree on a single shape and nothing has to convert between parallel structs. The accepted query syntax and the permission behaviour must not change.

Today the header declares two structs. `NestedRelFilter` holds `rel`, `as`, `target`, `localField`, `foreignField` and a plain `Json filter`. `RelPredicate` holds the same join fields plus `nested`, `aggs`, `having`, an optional `filter` and `negated`. `parse_main`, `parse_pred_filter` and the shorthand readers all append nested conditions to a `std::vector<NestedRelFilter>`. The read checks in the planning code walk `pred.rel`, `pred.target`, `pred.filter` and `pred.nested` directly.

The need is for one typed predicate to exist in pipeline/relation_predicate.hpp with `RelationPredicate` and `PredicateNested`. It covers relation, alias, target, join fields, nested entries, having and filter. Once that exists, keeping a near-copy here means two definitions that can drift. So I'll drop both local structs. The new wrapper, `PlannedPredicate`, carries only what is specific to reading from a caller's condition: the typed `form`, the `aggs` as read (the read check needs their field names), and `negated`. I keep `negated` and `aggs` outside the form rather than pushing them into the shared type, since per the header comment the form already holds the aggregates in its own way and negation is a planner concern expressed through the proxy condition. `PredicateList` becomes a vector of `PlannedPredicate`. The header comment has to say that read checks now live with the planner and only field checks stay here.

The edge case that needs care is that `PredicateNested::filter` is optional, whereas `NestedRelFilter::filter` was always a Json. In `take_nested_condition` a new entry is always built with a condition, so merging can dereference `*entry->filter` safely. Any consumer that may see an empty entry has to guard, though. `check_nested_readable` should return success when there is no filter instead of dereferencing. The test fixture's `describe` should emit null for a missing filter. Designated initializers make the push_back explicit now that `as` is left to be filled later, as the old `as` comment said it was set once the whole predicate has been read.

Other things that have to follow: the reader signatures (`read_filter`, `parse_shorthand`, `take_nested_condition`) and the local vector in `build_pred` switch to `PredicateNested`. `take_predicate` keys the proxy condition on `pred.form.as`. `check_relations_readable` uses `form.relation`. The planner probably drops its include of pipeline/lookup.hpp in favour of the new header. The snake_case field names (`local_field`, `foreign_field`, `relation`) need to be followed everywhere they are read. The SQL relpred translation probably needs a look too.

Tests should pin down that `describe` still produces the same JSON keys and values for existing inputs: `rel`, `as`, `target`, `localField`, `foreignField`, nested entries, `having`, filter null when absent, and `negated`. Repeated conditions on the same nested relation should still merge with AND into one entry. The read checks should still deny access on unreadable relations, targets and nested filters.